Making a desktop icon for the launcher has no test that checks where its files end up for the real user. Existing tests probably pass target paths in directly. I want a check that, given the user's home and XDG directories, the shortcut lands on the user's Desktop and its image lands in the user's icon theme, with the shortcut pointing at that image. If either place is wrong, players get a missing or iconless shortcut.

The existing DesktopIcon tests cover how values are written into the entry, such as escaping Path and Comment and refusing an injected Exec line. None of them run CreateDesktopIcon against a home directory laid out like a user's, so the location logic is untested. I want a test that builds a temporary home with a Desktop folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. XDG_CONFIG_HOME matters because the desktop folder is probably looked up through the user-dirs configuration, and a stray real file must not leak in. XDG_DATA_HOME decides where the icon theme lives.

The environment changes have to be undone when the test ends, or later tests would see a fake home. So I use a scoped environment helper from the shared test helpers rather than calling setenv by hand. The test pins down three things. The call succeeds. The icon exists at data/icons/hicolor/256x256/apps/tavrune-launcher.png under the fake home. The Desktop/Varo.desktop file carries an Icon line holding that absolute path as a whole line, not a theme name that might not resolve.